Several sources don't match the project's formatting rules. Enum definitions sit on one line instead of one enumerator per line, and some long expressions are wrapped by hand at odd points. The code should look as if the formatter had been run on it, so future edits don't pick up unrelated formatting noise.

In this header, FieldType and the nested DataSetTable::State are each written as a single-line enum. Elsewhere the code puts braces on their own lines, and the matching FilterFieldKind enum elsewhere has the same one-line form. The cause is probably that these parts were never run through the configured formatter. Alongside them, expressions in readFileSchema, prepareStatements, loadIndexDef, ensureKeys and setFieldValue are broken at manual points. The formatter instead breaks after the assignment or the opening parenthesis, or keeps the call on one line when it fits. A trailing comment in the filter comparison struct is also not aligned with the comment next to it.

I will reformat the whole set to the formatter's output rather than hand-tune only the enums, so a later formatter run leaves these files untouched. Nothing changes in meaning. The enumerators keep their order, and so their underlying values. The string literals, argument order and conditions stay exactly the same. No new test is needed; the existing build and tests only have to pass unchanged, and a formatter check over these files should report no differences.